Writing the ticked songs to a list file asks for one address at a time, so long lists take far too long. Addresses should be fetched several at once, up to the per-site connection limit, while the file, the progress bar and the status messages stay as they are today.

Today ListFileCommand::run calls listRun.run(path, callback), which blocks until every ticked song is resolved, one after another. The callback gets the number finished before each song starts, and drives the progress bar's Value and Text. ListFileRun is becoming an event-loop object that keeps several requests in flight, emits progress in list order, and ends with finished(). That means this command can no longer get an Outcome back from a single call. I connect the same lambda to ListFileRun::progress, using listRun as the context so the connection dies with the stack object. Then I wait through a small helper in app/listfilewait.h that the headless export shares. Making the whole command asynchronous is the alternative, but it would spread the rest of run across slots for no gain, since the caller already expects the outcome inline.

The run can now also end as Aborted. The switch needs a case for it, and I treat it like a failed address, showing StatusText::listAddressFailed(). The existing check that returns when the window is gone still runs after the wait, which matters more now because the event loop turns while we wait. A test should check three things: progress values arrive in list order, an aborted run leaves the status at the failed-address text, and the chosen file is untouched after any failure.